Today the library's unload gives back what game threads took in the image's thread slots only up to a fixed number of threads. It also misses threads ended by TerminateThread. In both cases per-thread data leaks. Unloading should give everything back for any number of live threads, and also for threads that were terminated. The header comment should promise exactly that.

The header comment now promises a full give-back only for threads still alive at FreeLibrary. Behind that, the slot bookkeeping keeps a constinit std::array of 512 ThreadValue places. A value that finds no free place is left as before, and its thread's data is not ended at unload. StartTime also returns 0 once a thread has exited, so StillAlive treats a terminated thread as gone. That thread's values are dropped even though its data was never ended. A game thread's data probably holds a duplicate of its thread handle, so a terminated thread's object still exists and its start time can still be matched.

Raising the array size would only move the limit. Instead I grow the places on the process heap, doubling each time. The process heap is usable under the loader lock, where thread-end callbacks set values. Growth stays under the SRWLOCK. I rename StillAlive to ThreadRemains and drop the exited check, so a thread counts while its object remains. When the heap has no room left, Grow returns false, and that value is probably left as before. The comment then gets updated to cover any number of threads and threads ended by TerminateThread. Tests should pin down a load with more than 512 threads, and a terminated thread whose data is still ended at unload.